The results page's screenshot test only checks the image size and can save the picture for a person to look at. It never checks that the chart is actually drawn. The test should fail if the chart's dots don't appear on screen in the foreground colour, or if the frame's background is wrong.

Today FrmResultTest's Screenshot grabs the page, checks that its size is 540 by 340 scaled by the device pixel ratio, and saves it when QS_SHOT_DIR is set. A page that rendered blank or lost its chart would still pass. The recorder `rec` already captures the chart calls per panel. So the test can take each dot's coordinates from `rec.dots(speedPanel)` for both panels and look up the matching pixel in the grabbed shot. The coordinates look like twips, so I divide by 15 and multiply by the DPR.

First I assert that each panel has exactly 14 dots. An empty recording would otherwise pass the loop with no checks at all. I use `isForeground` instead of one exact colour, so antialiasing doesn't make the test fragile. Each failure message includes the dot's coordinates.

For the background, I compare the shot's pixel at (0,0) with the same pixel from `drawResultFrame` at the picture's own DPR. That way the corner is checked against what the frame itself produces, not against a colour written into the test.